The codebase has several separate hand-rolled helpers that compare text while ignoring ASCII letter case: command-line switch matching, log level lookup, unit import lookup, LSP headers and settings keys, and the script string operators. One shared, consistent comparison should replace them, so these places can no longer drift apart in behaviour.

This file carries its own `lower` and `equal_ignoring_case`. They walk both C strings together, compare the letters after folding A–Z only, and return true when both strings end at the same position. `apply_token` uses the comparison for switches flagged `whole_token_any_case` and uses `starts_with` for the rest. Other places have near copies: the LSP transport's `same_name` uses `std::tolower`, the unit lookup has its own loop shape, and the string operators keep `ascii_lower`/`ascii_upper`. A shared header under engine/kernel replaces all of them.

Here I drop the local pair, include `engine/kernel/ascii_case.h`, and call `ascii::equal_ignoring_case` from `apply_token`. Prefix switches still go through `starts_with`, which I leave alone because it is a different kind of match. The semantics I need from the shared function are: fold ASCII letters only, leave bytes above 127 untouched, and treat unequal lengths as a mismatch. It also needs overloads that take `const char*`, `std::string` and `string_view` mixes. A test should pin down that a whole-token switch matches in any letter case, and that a longer or shorter token does not match.